The order of the tabs and which tab is active are tracked in more than one place. The tab control picks its own active tab: it activates the first page when one is appended, and it switches tabs by itself when one is clicked. The page list cannot move a tab at all. As a result, the strip and the list can disagree about which page is in front.

The page list should be the only model of tab order and the active page, including moving a tab. Anything showing tabs should be able to rebuild that state exactly from the list's change notices. The rules for which tab stays active after adding, closing, moving, activating or reopening must be clear and tested.

Today the tab control keeps its own notion of the active tab. AppendPage calls SetActivePageIndex(0) whenever nothing is active yet. SelectTab sets the active index directly and then emits a plain change signal. So the widget decides first and the page list learns afterwards. There is also no way to reorder tabs in the strip. That means a dragged tab would need its own bookkeeping, and the widget and the list would drift further apart. I want the list to own the order and the active index. It should announce each change: a page added, removed or moved, the active page changing, and a page opened. The tab control then only follows those announcements. Clicking a tab becomes a request carrying the index, and the list decides.

I choose notices with indices over simply having views re-read the whole list after every change. The tab control holds widgets per tab, and it needs to insert, erase or reorder exactly one frame rather than rebuild everything. For that reason a Moved notice carries both the source and the destination. The destination is the final position after the page is taken out. This matches how I plan to shift indices in the control's MovePage. The moved page lands at the destination. Pages between the two positions slide one step toward the gap. Pages outside that range stay where they are.

The rules for the active page need to be pinned exactly:
- A newly added page becomes active. A reopened page is treated the same way: it takes the most recently closed address from UrlClose, that address is popped, and the page comes back active.
- Activating an index outside the list leaves no page active (-1). It is not ignored.
- A move with an out-of-range index changes nothing.
- Moving the active page keeps it active at its new position. Moving another page across it shifts its index.
- Closing a page to the left of the active one shifts the active index down.
- Closing the active page hands activity to the page that takes its place. If it was the last tab, activity goes to the new last tab.
- Closing a page to the right of the active one leaves the active page alone.
- Closing the only tab leaves nothing active.

For the test, I want one table-driven case in the page-list tests that runs all of these steps in order on a single list. The steps also build on one another, for example reopening after two closes. Beside the list sits a small mirror view subscribed through Observe. The mirror keeps only URLs and an active index, and it updates them purely from the notices. It ignores Opened, since that does not change order or activity. After every step I check both the list's URLs and ActiveIndex and the mirror's state against the expected values. If the notices are ever incomplete or carry off-by-one indices, the mirror diverges even when the list itself is right. SCOPED_TRACE with a short description for every step but one, whose description is empty, makes a failure point at the rule that broke. Holding the steps as std::function requires including <functional>.

The rest of the change has to follow this model. TPageControl needs MovePage, and the strip needs a Reorder that puts a frame at a clamped position. The control's hot index must be remapped with the same shift function as the active index. The global page control and download list probably become members of the form, so the browser and download tests reach them through Form().